A service's JSON answer has to be read by member name. Today the text helpers can only strip blanks and quotes. A parsed QJsonObject sorts its keys, so the order the members have in the text is lost. Code also needs an exact, case-sensitive lookup of a member, and a way to get a value back as compact JSON text.

Right now StripBlanksOutsideQuotes is the only JSON-aware helper. It tracks string state inline with an inQuotes/escaped pair. Reading member names in text order needs that same string tracking, so I pull it out into a small class, JsonQuotes, in an anonymous namespace. StripBlanksOutsideQuotes is rewritten on top of it. JsonMemberNames first strips blanks, then walks the text. It counts depth over braces and brackets and records a string as a name only when a name is expected at depth 1, which means right after the opening brace or a top-level comma. Each name token goes through QJsonDocument wrapped in brackets, so escapes like \" and \u00e7 decode properly. Text that does not start with a brace once blanks are stripped gives an empty list.

FindJsonPair uses constFind, so the match is exact and case-sensitive. JsonText serializes the value inside a one-element array and trims the brackets. Tests need to cover text order, nested members and commas inside strings, escaped names, non-object input, and the exact-name lookup. A fuzzer should check that for any valid object the names match the parsed keys as a set. Names may repeat because of duplicate keys.